When a show saved elsewhere holds more pictures than the playlist accepts, opening it or restoring it from recovery brings in every picture anyway. The playlist then ends up past its own picture limit. Loading should keep only the first pictures, in order, up to that limit. The clips should still all come in, and the user should get a warning saying how many pictures were left out. A load with no limit set should behave as it does today.

Today ShowFile::load turns every picture row it reads into a picture in the ShowContent. Nothing in ShowLoadOptions says how many the playlist takes. Both callers, ShowSession::load and RecoveryOffer::restore, set only the item thread, the stop flag and the progress callback. So a show built with a higher cap, or edited by hand, loads past PictureActions::MaxPictures. The other ways of adding pictures probably respect that constant.

I want to cut the list in one place, the loader, and not in each caller after loading. Cutting the rows before any item is built means pictures past the limit are never decoded or made into thumbnails, and progress counts only what is kept. I plan an int maxPictures option, with 0 meaning no limit so that existing callers and tests keep their behaviour. Both UI callers then pass PictureActions::MaxPictures. The loader checks for a positive limit with more rows than the limit, adds one warning to the Outcome that gives both the number left out and the limit, and resizes rows.pictures. The load still succeeds.

The test should build a show with three picture-style items and one video. It should cover three cases: no limit, a limit exactly equal to the count (no warning, since the check is strictly greater), and a limit one below the count. In each case it checks the warning count, the picture count and that there is one clip. It should also compare effect bytes against the first kept pictures of the built playlist plus its clips, so that order is kept and clips are untouched.